On short multiswitch networks, such as a radial switch straight under the head end, the automatic modular terrestrial head end still gets a final amplifier. That amplifier has gain it cannot regulate away, so the channels reaching the outlets end up above the highest signal the options allow for their band. When the family's channel filters can reach the required level on their own, the head end should be built from the filters alone so the outlets are not overdriven. Networks that really need the final should keep it.

Today `AdjustHeadEndLevels` runs a channel pass and walks downstream from each output of the network grid's anchor cell, collecting into a list the channels that reach the outlets. Then, for every terrestrial channel of each filter (those with `freqHigh` below `TerrestrialLimit`), it finds the matching collected channel by frequency. It works out how far that channel's `LevelFromTable()` plus `levelMax` stands above the options' `LimitSigMax` for its band, with the band clamped into range, `LimitNoLimit` when there are no options, and never below zero. It caps the margin at that channel's design level less that amount. Both the walk and this excess formula are written inline inside that one function.

The head-end builder now needs the same measurement from outside this function. After a design, it has to know whether the design actually overdrives the outlets, so it can decide whether to build again without the final. That question is the same walk and the same excess rule, taken as a maximum over every terrestrial channel that reaches the outlets. I don't want a second copy of the downstream walk or of the limit lookup. If the two drifted apart, the retry decision and the level adjustment would disagree about what "overdriven" means. So I am pulling the walk into a free function that fills a channel list from the project, and the excess rule into another free function taking a channel and the options. `AdjustHeadEndLevels` then calls both, and its behaviour stays as it is.

The new member `TerrestrialOverdrive` returns 0 when there is no project. Otherwise it first runs a channel pass, because the head end was just designed and the stamps on the network are stale. That pass runs inside a `TMutedReporter` scope so it posts no messages, and the reporter's switch comes back when the scope ends. It then collects the reaching channels and returns the largest excess among the terrestrial ones. Edge cases fall out naturally. With no network grid or anchor, the list stays empty and the result is 0. With no options, the limit is `LimitNoLimit`, which probably yields no excess. Out-of-range bands are clamped before indexing the limits.

Around this, the header needs the declaration. A `TerrestrialFinals` flag in `DesignModularHeadEnd` has to skip the final and the mixing amplifier when it is off. `BuildHeadEnd` takes over from here. It saves the antennas, the required levels and the network amplifiers' attenuation tables, and compares the overdrive against a small tolerance. It only retries when the family is variant 0, its module level meets the terrestrial requirement, and the design is not wideband. If the rebuild fails, the first design stands.

Tests should add the short radial variants and the six-floor staircase variant to the whole-design table, so they design with no message. A dedicated test should then check three things. A GTM final is still placed for the modular T-only and four-cable staircase networks. It is absent for the four-cable radial one. In all three cases there are five channel filters, one per antenna channel.